The overlay and pin pages cannot get what they need from the native side. An overlay window must be able to ask for its captured frame, with the image address, sizes, scale, capture mode, windows and current settings. It must also be able to say it is ready to be shown, with or without focus. A pin window must be able to ask for its image and size, and to close itself. The commands are `get_frame_info`, `overlay_ready`, `get_pin_info` and `close_pin`. Answers must also reach the page with object members in the order they were written, including settings.

The dispatcher's main-thread table currently answers `cancel_capture`, `start_capture`, `get_settings`, `set_settings`, `open_save_folder` and `screen_permission`. None of them serves an overlay or a pin window. Every body returns a `Result<Json>`, and `send` hands that value to `responder->resolve`. Even `get_settings` and `set_settings` already have JSON text in hand, and they parse it back into a `Json` only to serialise it again. If `shell::Json` is the ordinary nlohmann type, which it probably is, that round trip reorders object members. A page that expects the settings, or a frame description, in a fixed order gets them in key order instead.

So I change what a body answers: `Answer` becomes `Result<std::string>`, holding JSON text. `send` then calls a new `resolve_json_text` on the responder, which passes the text through as written. The no-result answers share one `"null"` string. `screen_permission` answers `"true"`, and the settings bodies just forward the text they get. I considered keeping `Json` and switching it to an ordered type, but `shell::Json` is shared with the shell and with argument decoding. Passing text keeps the change to the responder interface. Every `Responder` implementation, including any test fakes, has to implement the new method, and that still needs a look across the project.

The new data-building functions are `frame_info` and `pin_info`. I make them public, declared in the header, and have them return `nlohmann::ordered_json`, so they can be tested without a dispatcher. `frame_info` takes the frames lock and finds the entry for the window's label. It then takes the mode lock, and only at the end calls the settings callback. The header comment records that order, so nobody later takes these locks the other way round. Passing settings as a `std::function` keeps the lookup lazy and keeps `frame_info` free of the app. That is why `<functional>` moves from this file to the header.

`frame_info` computes the logical size as pixel size divided by `scale_factor`, and the scale as image width over logical width. When the logical width is not positive the scale falls back to 1.0. Window rectangles are written as doubles. A missing frame fails with "No frame for this window", and a poisoned lock fails with its own text. If the mode lock cannot be taken, the mode is left as an empty string rather than failing. `pin_info` does the same lookup on pins, failing with "Pin not found". It answers the `pin/` image address with the width and height.

Two of the new bodies act on the calling window. `overlay_ready` decodes a boolean `focus` argument through `argument`, so the shell's own error text reaches the page, and then shows the overlay for `c.request.label`. `close_pin` removes the pin entry when its lock can be taken and then closes the window. It fails only if the close itself fails, so a pin whose entry is already gone can still close. `cancel_capture` is unchanged apart from answering `"null"`. I regroup the bodies so frame, capture and pin commands sit together, and I register the four new names in the table.

A test should pin down the exact text of `frame_info` for a known frame: member order, the `frame/` address, the scale computed from image and logical widths, and the 1.0 fallback. It should check both not-found messages and the `pin_info` output. It should also confirm that settings text reaches a fake responder through `resolve_json_text` unchanged, in its original order.